The roster model decides on its own which roster entries are colleagues, and it does so differently from the rest of the application. A server entry with no user part is dropped silently. Entries from other servers get a warning in a format of their own. Both cases should follow the shared rules and warning text, and rosterList should not warn again about entries it has already reported.

Today userOfJid takes whatever stands before the first at-sign, and a separate check, isOwnServerEntry, rejects namesakes on other servers with its own warning. A bare server JID such as "a.example" has no at-sign, so it comes back empty, fails isUserName and is skipped with no warning at all. I want userOfJid to delegate to Core::nameOfJid with OwnUsersOnly, so that one helper handles both the server case and the other-server case and they share one message. That lets me drop isOwnServerEntry and warnOtherServer altogether.

rosterList looks at the JIDs from nextJid on, which classifyNext has not reached yet and will warn about when it does. For that reason nameOfJid has to accept a null caller and stay quiet when it gets one. isUserName still filters out "0". In otherServerNamesakeInWholeRoster, the test should push "a.example" and expect "RosterModel::rosterReceived: ignored a.example: a server, no user". The existing pattern for bob@a.example should still match the new text.